The test sources mix two naming styles for local variables and struct members. In this Pulse test file, locals such as s32_stereo, stop_took and close_took use snake_case, while the project is moving to lowerCamelCase for these names. Other test files are being brought into line in the same way. The goal is consistent lowerCamelCase naming for locals throughout, so that readers and reviewers stop running into both styles. Test behaviour, assertions, expected values and messages must stay exactly the same.

In this file, NativeFormatIsTheSinksSampleSpec builds an expected format named s32_stereo and compares NativeFormats results against a vector holding it. The test about a stalled server measures durations into stop_took and close_took and checks each against 2500 ms. These names are plain snake_case locals. Alongside them sit identifiers like by_default, whose style is left alone here. Other test files are moving their locals and member fields to lowerCamelCase in the same sweep, so I will do that here too.

The change is a rename only: s32_stereo becomes s32Stereo, stop_took becomes stopTook, and close_took becomes closeTook. Each new name has to replace every use in its test. For s32Stereo that is the declaration and both EXPECT_EQ comparisons, one for the named sink and one for the default device. For the two durations it is the declarations and their EXPECT_LT checks. These locals belong to single test bodies and are not shared fixture members, so nothing outside the file depends on them. I keep the literal values unchanged: the 48000 rate, the 2500 ms limits and the "no answer within 2s" message. I am not touching fixture members with trailing underscores such as ctx_ and server_. I am also not renaming public API names like NativeFormats or DeviceId, since that would go beyond this rename sweep.

No new test is needed. The existing tests must compile and pass exactly as before, which shows the rename left behaviour unchanged.